The benchmark tool reads each input file whole, byte for byte, and hands that straight to the MP3 decoder. A real conversion doesn't see those bytes. It reads a .wav file through its RIFF/WAVE container and reads other files without their tags. So for wrapped or tagged MP3 files, the benchmark decodes container headers and tag data that a conversion would never feed the decoder. Its timings and real-time factor then don't match what users get. The benchmark should decode exactly the bytes a conversion would, and it should still fail clearly when a file can't be read.

Right now `ReadFile` opens the path with a binary `std::ifstream` and slurps the whole file into the byte vector. It fails only when the stream can't be opened. Every byte reaches `Mp3Decoder`: the RIFF chunk headers of a .wav file, the ID3 tags of a plain MP3. The decoder probably resyncs past this junk, but that is work a conversion never asks of it, and the measured time and audio duration drift from the real thing.

Writing a separate ID3 skipper or RIFF parser into the benchmark would give a second copy of logic that could diverge. Instead I'll reuse the readers the conversion itself uses. I'll pick `sonarel::RiffWaveReader` for a `.wav` extension, compared case-insensitively so `.WAV` works too, and `sonarel::RawFileReader` for everything else. Both come back as a `sonarel::FileSource`. The extension check should mirror how the conversion chooses its reader. Whether it matches exactly is something I still need to check in the conversion code. For the case folding I'll lowercase through `unsigned char` so `std::tolower` gets a valid argument.

Reading goes through `Open()`, where a nonzero result is a failure, then `Read` in 64 KiB pieces until it returns 0 or less, appending each piece. The reader signals the end as 0 or -1, so the loop can't tell a clean end from an error. I'll settle that afterwards with `HasFailed()`: a read error fails the file, and a clean end succeeds. This also means an empty or fully tagged file yields zero bytes without being an error. The benchmark loop presumably copes with that. The includes change to match: the fstream and iterator headers go, and filesystem, memory, cctype and the two reader headers come in. The header comment must now say which reader is used.

To check it, bench an MP3 carrying an ID3 tag and a RIFF-wrapped MP3. Decoded audio seconds should match the same stream without the wrapper, and an unreadable path should still report failure.